The feed endpoints (Atom, RSS, per-catalog and per-tag feeds) read everything from the primary database, even though they are public pages with no administrator context. Their reads should go to a replica when one exists, like the other public pages, so the primary carries less load.

FeedController derives straight from tavro::Controller, not from BaseController, so it has no IsAdmin to check and no BaseController::Prepare to chain to. Model reads such as the tag queries, search reads and ReadRecord now go through PublicReads(), which probably picks a replica only while a models::PublicPage is entered. Main and search controllers enter one in Prepare when the visitor is not an admin. Feeds never do, so they still hit the primary. I add a PublicPage member and enter it unconditionally in Prepare. There is no admin variant of a feed, so reading from the primary for fresh data is never needed.

I still need to check that PublicPage's destructor or the request end leaves the mode, so the controller does not leak it into later work. A test should pin down that a feed request's reads go to the replica when one is configured and to the primary when none is.